The project has a ThreadSanitizer run, but nothing marks which unit tests actually start threads or hand work across threads. So that run cannot reliably pick up the task-runner tests, the particle builder, the idle wait, the voice player and the lock-order thread test, and it cannot skip the single-thread tests. The threaded suites should be recognisable as such, by their fixture and suite name. Tests that deliberately take locks out of order on one thread, or that fork as death tests, should stay out of that group so the sanitizer does not report them.

The CAppTask tests share one fixture, CAppTaskTest. It derives straight from ::testing::Test, turns on VirtualClock with a value of 1'000 in its constructor, turns it off in its destructor, and holds a CAppTask named m_runner. Several of its tests involve another thread. TheTaskThreadRunsTasksAtTheirPeriods starts the task thread and relies on VirtualClock::SetAutoAdvance, so that each Sleep of the task thread moves the clock. The wake tests touch state that the task thread and its callers probably share. Nothing in the fixture's type or name tells a test runner any of this.

I plan to add one shared base, ThreadTest, from a support header, and to derive every threading fixture from it. The suite names will also end in ThreadTest. Either one can then drive selection: a gtest filter on the name, or anything the base itself does around each test. I have not yet settled what the base does beyond marking. I need to look at it, and at how the sanitizer job filters, before I rely on either one. In this file the change is mechanical. Include the header, rename the fixture to CAppTaskThreadTest, derive it from ThreadTest, and repoint every TEST_F at the new name. The constructor, the destructor and m_runner stay as they are. The base is built before the derived constructor runs, so VirtualClock is still enabled after whatever the base sets up, and it is disabled before the base is torn down.

I move the whole fixture rather than splitting off only the thread-using tests. AnEmptyListSleepsOneMillisecond and EachTaskIsListedOnce do not need a second thread. But the suite tests one class whose purpose is to run tasks on a thread, and splitting it would mean two fixtures with the same VirtualClock setup. Running a few cheap single-thread tests under the sanitizer costs little.

The lock-order tests are where this gets subtle. ReportsEveryLockNotAboveTheLevelsHeld takes locks in the wrong order on purpose, on one thread. Under ThreadSanitizer, that inversion would probably be reported as a potential deadlock. The death test forks, and forking does not sit well with a thread-oriented base. So that fixture becomes a template, LockOrderCheckOn, parameterised on its base. Only EachThreadHasItsOwnHeldLocks uses ThreadTest. The ordinary test and the death test keep ::testing::Test. Its constructor and destructor still save and restore the check state and the violation handler.

The other threading suites need the same rename. That covers idle wait, particle set and the IBGV player. Any filter, script or documentation that names the old suites, such as CAppTaskTest, LockOrderCheckTest for the per-thread case, IdleWaitTest, ParticleSetTest or IBGVPlayTest, needs a look so it does not silently match nothing. The ParticleSizeClass plain TEST stays as it is, since it has no fixture and no threads.

As for checks: every renamed test should still pass in the normal run with no change in behaviour. That includes the clock-wrap test, which starts the clock just below the 32-bit wrap, and the exception test, which checks that the lock is released. The sanitizer selection should now pick up the CAppTaskThreadTest suite. It should not pick up the deliberate-inversion test or the death test.